When a setting cannot be written, the settings dialog says nothing. The failure is swallowed, and the user thinks the change was kept. This happens on an ordinary change, when the greeting edits are saved as the dialog closes, and when a picked colour is stored. Nobody can find out afterwards why a setting went back to its old value.

Each failed write should leave a line in the program's debug log naming what was not kept, and the dialog should stay open as it does now. Failed reads can stay quiet because defaults cover them, but the code should say why each one is ignored.

Today every change in the dialog goes through `WriteSetting`, a free function in the anonymous namespace. It opens `TarvolinKey` under `HKEY_CURRENT_USER`, runs the write, and drops any `SysUtils::Exception` in an empty catch. Two other write paths are silent in the same way. The destructor calls `SavePersist` on the six greeting and time edits. `btnColor1MouseUp` stores a colour. Neither leaves any trace when it fails. Many read paths also have empty catches, such as `FormCreate`, `SpeedButton2Click`, `FillVoices` and `FillSayings`, and nothing in the code separates a harmless silence from a lost setting.

The dialog has no way to reach the log. The log writer, `WriteDebugLog`, belongs to the main window, and a free function cannot reach any dialog instance. I could hand the dialog a pointer to `TForm1`, but that ties the dialog to the main form. The dialog already uses a different pattern: `OnFadeModeChanged` is a `std::function` that the main window fills in `ShowSettingsDialog`. I'll add a callback of the same kind that takes the log text. `WriteSetting` moves into the class as a private member, so its catch can report through a small const `DebugLog` helper. The helper checks that the callback is set, because the dialog can be built without one. Its comment moves to the header and now says that a failed write is logged.

I'll split the catches by what they guard. Write failures get a German log line, matching the log's other entries. The destructor's line names the edit with `e->Name()`, and the colour path gets its own message. Read failures fall back to a default or to what was listed so far, and the stored data is untouched, so logging them would only be noise. Each of those catches gets a one-line comment saying why ignoring the error is fine. The first catch in `btnColor1MouseUp` is one of these: with no colour file yet, the picker simply starts without the user's own colours. The refused-file branch with `TellRefusedFile` stays as it is.

Some edge cases need care. A missing key is not an error. `OpenKey` with `Create` false returns false and nothing is written, which is expected because the main window creates the key at its start, so that case must not log. The destructor logs from inside its own body, while the callback member is still alive. The lambda captures the main window, which outlives the dialog held in its `unique_ptr`, so this is fine, though I should check that nothing else creates the dialog without going through `ShowSettingsDialog`. A failed write still does not close the dialog.

Other files need changes too. The header needs the public callback and the two private declarations. `ShowSettingsDialog` needs to set the callback to `WriteDebugLog`. The tasks window has the same silent failure when it saves its column widths in `FormCloseQuery`, so it gets its own callback, wired in `ShowTaskWindow`. That catch there also logs now. The main window's own catches get the same treatment: `DBPATH`, the frame offsets, and the speaking character's `CharacterUsed` and sayings. The `VORLAGE` default write gets only a comment, because its failure is harmless.

A test should make a registry write throw with the callback set. It should check that exactly one message reaches the callback, carrying the exception's text, and that the dialog stays open. The same failure with no callback set must not crash. A missing key and a failed read should produce no log line. Saving the greeting edits on close should log a line that names the edit that failed.